The simulator decides a memory file is empty only when it is a regular file of zero size. A character device or pipe that delivers nothing slips past that check and loads as if it held data. Emptiness should be judged by what the source actually yields, the same way tavin-cli judges it, so both tools reject such input alike.

Right now loadMemory asks std::filesystem whether the path is a regular file and whether its file_size is 0. Only then does it report the "is empty, expected 1024 bytes" error. For a device, a FIFO or process substitution, is_regular_file is false, so the check is skipped and loadChannelFile runs. What happens then depends on how that loader treats a zero-byte read. I have to check this, but it probably leaves memory in whatever state the load produces instead of refusing it. Stat-based checks can't see what a stream delivers. So I'll drop them and read once, asking loadChannelFile for the byte count through its bytesRead out-parameter, with HiddenPreset::Uhf passed explicitly. If the load succeeds and zero bytes arrived, I report the empty-file error.

Reading only once matters, because a pipe can't be probed and then reopened. The error message should use quotedPath, so that paths with spaces or odd characters read the same as tavin-cli's. I still need to confirm that Uhf is the default preset the old call used, and that the loader's signature offers the bytesRead out-parameter. Tests should cover an empty regular file and an empty pipe, or /dev/null, and both should give the empty-file message. A proper 1024-byte file should still load.